Marking a site as used, for one's own sites or for a team's sites, is written out twice with the same steps and outcomes. Any fix to one copy can miss the other. Both should behave identically and live in one place. Separately, callers trim the team database URI themselves, and the URI should come back already trimmed.

Today markSiteUsed and markTeamSiteUsed each do the same things. Each checks ready(), prepares an UPDATE, binds the time and its offset from SiteRow::usedAt and SiteRow::usedOffset, then binds the row keys and runs the query. Each returns Gone when numRowsAffected is not 1, and otherwise sets site.lastUsed and returns Done. The only differences are the statement text and the keys: the id alone for sites, and team then id for team_sites. I'll pull the shared body into a private markUsed that takes the statement and a QVariantList of keys, bound in order after the time and offset. I'm not choosing a table-name parameter, because that would mean building SQL strings. The header needs QVariant for the list, and a comment that spells out the binding order.

Separately, TeamShipping::follow and SiteMenu::followTeam each trim teamDatabase() themselves. I'll move the trim into AppSettings::teamDatabase, since the value also keys the shipping marks and the book copy. A missed trim there would split state. Tests should pin down that both mark paths still return Failed, Gone and Done as before and update lastUsed only on success. They should also check that a padded URI reads back trimmed.